If a store into the host database cache is killed half-way, its temporary file stays in the cache folder for good. Nothing ever removes it, so over time the folder fills with dead partial files, and each can be as large as a whole signature database. Leftovers like these should be cleaned up by later stores. A temporary file that another store is still writing must be left alone.

Today `removeOldest` walks the cache folder with a `directory_iterator`. It collects regular files ending in `kEntrySuffix`, then trims the oldest so that only `entriesKept_` remain. Any other file is skipped by the same condition that tests the extension and `is_regular_file`. A store probably writes to a temporary name and renames it into place. If that store dies before the rename, the temporary file never becomes an entry and is skipped forever. The walk `removeOldest` already makes is the cheapest place to reap these leftovers.

I split the skip condition. Non-regular items are still skipped. A regular file without the entry suffix is removed only if its `last_write_time` is over an hour old, then skipped. Removing every non-entry file would be simpler, but another process may be mid-store on the same folder right now. Deleting its temporary file would break that store. An hour is far longer than any real store takes, so age is a sound sign that a file is abandoned. Errors from `last_write_time` and `fs::remove` go to the existing `error_code`, so nothing throws. I still need to check what `last_write_time` returns on failure and whether that can pass the age test. I am also rewording the comment in `userFolder`.

A test should plant two non-entry files and backdate one by two hours. After a `store`, only the fresh one and the new `.hsdb` entry should remain.